KeyControl, the keyboard and mouse-wheel handling of the console, is bound to the concrete main window class. It includes TBaseForm's header, reads its page enum, and finds the scroll bar to wheel by looking up widgets under hard-coded object names. Because of this, it cannot be built or tested against anything but the full main window, and renaming a widget quietly breaks the wheel. KeyControl should depend only on the narrow host interface that the other editor pages are moving to. Its behaviour must stay the same: wheel steps on the faders, graph and beam pages, menu shortcuts first, and events from the main window only.

Right now KeyControl takes a TBaseForm&, parents itself to it, and installs MenuShortcutsFirst on it. The event filter compares widget->window() with &form_, and FormMouseWheel switches on TBaseForm::PageFaders, PageGraph and PageBeam. For each page it picks an object name ("ScrolbarVertPos", "ScrollBarChanellGrafik", "ScrollBarEditXYCh1") and calls findChild. Only the faders bar gets the "jumps" behaviour. Any other page returns without doing anything. This coupling to widget names and to the main window type is the problem. FaderPage and NamePage already take a PageHost instead, and TBaseForm now implements PageHost, which also carries the InputPage enum.

I'm switching the constructor to PageHost& and getting the QWidget from form.widget() wherever Qt needs one: the QObject parent, the MenuShortcutsFirst target, the menuShortcut lookup in isMenuShortcut, and the window comparison in eventFilter. For the wheel, I could keep the findChild calls through widget(). That would keep the fragile coupling to names, though, so I ask the host with wheelSlider(page) instead. That way the page that owns the bar answers for it. NamePage does the same thing with keysOffForTyping rather than searching for check boxes by name. wheelSlider and widget() presumably have to exist on PageHost, and TBaseForm has to implement them. That needs a look in the host header. In particular, wheelSlider should return null for pages that have no wheel slider, so that the copy, automat, options and patch pages still do nothing, as the old default branch did.

Edge cases: the current index is cast straight to PageHost::InputPage, so that enum must keep the same order as the tabs of PageControlInput. A null bar or a zero delta still returns before any change. The step stays ±1 and is clamped by setValue. Jumps now comes from a plain comparison with PageFaders, which matches the old switch. Other users of TBaseForm::PageFaders and the Slot/Hook enums probably need the same rename to PageHost, as FaderPage already shows. The includes move from app/ to host/.

A test should build KeyControl against a fake PageHost that returns a known scroll bar for one page and null for the others. It should then check three things: a positive wheel delta moves the bar up by one, a negative delta moves it down by one, and a zero delta or a page with no slider leaves the bar alone. It should also check that wheel events from a widget outside the host's window are not consumed, and that a Ctrl shortcut is still found among the menu actions of the host's widget.